When the program quits while a dictation press is still waiting for the page to answer, the watchdog still wakes up and carries on as if the page had timed out. It then touches UI state while the windows are being torn down. When quitting cuts the wait short, the watchdog should simply end and do nothing more.

Today answer_watchdog spawns a blocking task that calls app.clock().sleep_for(answer_limit, stop) and throws away the join result. sleep_for returns void, so a sleep that ends early because the stop token fired looks the same as one that ran its full course. The watchdog then goes on to look up DictationUi and undo the press during shutdown. My plan is to have sleep_for answer whether it ran its whole course. SystemClock can return !stop.stop_requested() after its wait. FakeClock has to match that: it returns false if the stop came before the sleep or while the sleep was held, and time does not move.

The join result is probably empty when the task never ran. In that case I fall back to app.runtime().stop_requested(), which is better than assuming the sleep finished. A test should check three things on FakeClock: a stop before the sleep, a stop while it is held, and a release that comes before the stop. Callers of sleep_for still need a look.